When the hosted audio pipeline enters the failed phase, the published snapshot only says "failed" and gives a status sentence. Code that reads the snapshot, such as the editor's browser-load completion logic and tests, cannot tell which step went wrong without matching text. A host stream that would not prepare, a processor that would not create, a topology that would not activate, rejected saved state, a realtime processing failure and a replacement that vanished from the inventory all look the same. The snapshot should name the failing step while the phase is failed, and report no failure in every other phase.

Today the pipeline writes `published.phase` directly at many points: in activate, deactivate, loadProcessor, completePendingLoad, reportUnavailableReplacement, restoreProjectConfigurationInertly, releaseRoutedStream and prepareRoutedStream. Failures go through `setStatus (FeasibilityHostedPhase::failed, text)`, which forwards to `setFailure`. That sets the phase and status text, clears realtime facts and picks a route state, and then `setStatus` forces the route state to inactive. prepareHost does its own failure inline: it zeroes the reported latency, sets failed, writes the text, flow mode and route state, and clears realtime facts. Nothing records which step failed, so a consumer has to parse `statusText`.

I want a failure kind on the snapshot, set to none by default and meaningful only while the phase is failed. The hard part is keeping that invariant. With phase writes scattered across the file, it is easy to leave a stale failure behind when the pipeline moves to loaded, missing or inactive. So I'm routing every phase change through one private `setPhase (phase, failure = none)`. It asserts that the phase is failed exactly when the failure is not none, then writes both fields. Each direct `published.phase =` assignment becomes a call to it, and the default argument keeps the non-failure call sites short. I considered simply clearing the failure field wherever it seemed relevant, but that spreads the invariant across many call sites. One setter plus an assert catches mistakes in debug builds.

For the failure path I'm replacing `setStatus` with `setFailed (failure, text)`. Every existing caller passed the failed phase anyway, so taking the failure kind instead removes a meaningless parameter and makes the caller name the cause. The poll branch for a failed load becomes processorLoad, and the realtime branch becomes realtimeProcessing. In completePendingLoad, a topology error becomes topologyActivation and a rejected restore becomes stateRestoration. `setFailure` also gains a defaulted failure parameter, because it is still used with non-failed phases such as missing. reportUnavailableReplacement only sets phase and text and does not clear realtime facts, so I'm keeping its shape and calling `setPhase (failed, replacementUnavailable)` directly.

prepareHost can now use `setFailed (hostStream, ...)`. The resulting flow mode and the latency store need checking: the inline code set flow mode inactive and stored zero latency, and I should confirm that `clearRealtimeFacts` covers both. If it does not, I need to keep those writes.

There are some edge cases. restoreProjectConfigurationInertly does `published = {}` before calling setPhase, which is fine because the default snapshot already has failure none. In prepareRoutedStream, the branch that avoids overwriting incompatible or failed leaves the phase untouched, so an existing failure survives correctly. deactivate can move from failed to loaded, missing or inactive, and setPhase clears the failure there. The header needs the new enum with explicit values, the snapshot field, and updated private declarations. The editor's browser-load outcome logic will probably read the new field instead of matching text.

A test should pin the topology case. A fixture processor with no input bus is given a routed project that feeds it two Audio Links. After restore and load, the test should check that the instance status is loaded, the pipeline phase is failed, the failure is topologyActivation, and the status text starts with the topology-activation sentence. That shows a processor that was created but could not take the routing is told apart from one that failed to load.